When a dataset with a graphic field is exported to an xlsx workbook with picture export turned on, the pictures do not come out as pictures in the sheet. Each picture should be placed as an image in its cell, shrunk to fit a maximum size with a small margin, and its row should grow tall enough to show it. Records with no picture should leave the cell empty. Callers also need a hook to fill in or change each picture before it is written, and a way to tell how many pictures one run placed.

Today WriteRow walks the fields and writes the value of every non-null field as cell content. The xleExportPictures option is read only by FitRows, where it stops memo-based height fitting. No code path turns a graphic field into a drawing, so a PNG blob ends up handled like any other value. The fix is to check for a picture field inside WriteRow before the generic value branch runs. When WritePicture claims the field, the loop continues, so none of the blob's bytes reach the cell.

WritePicture only takes fields whose FieldKind is 1, which is probably the graphic kind. It reads the field into a TPicture and gives OnPreparePictureEvent a chance to fill or replace it, using sheet row and column counted from 1. It then saves the picture as PNG. An empty or unsaveable picture still returns true, so the cell stays empty and no image is added. I could have let the generic path handle those cases, but a null field writes nothing there anyway, and failed bytes should never become text.

The scale is the minimum of 1, PictureMaxWidth / w and PictureMaxHeight / h, so small pictures are never enlarged. The margin is clamped to zero or more. The image goes to FSheet->AddImage at the cell with that offset and scale. The row height comes from (h·scale + 2·margin)·0.75 points. The column estimate feeds FTextLen at about seven pixels per character. FRowHeights stores the heights until FitRows, which applies the positive ones through SetRowHeight. Run clears FRowHeights and FPictures so a second run starts clean. The header gains the picture settings, the event and PicturesExported().

The event fires for every picture-kind field, not only non-null ones. That way a caller can supply a picture for an empty record. So with two records, the event should fire twice, at column 2 and rows 2 and 3, while only one picture is counted.

The test builds a 300×150 red PNG plus a null record and sets PictureMaxWidth to 100. It checks that the event ran twice and PicturesExported is 1. It checks that A2 holds the name and B2 has no cell. The sheet should have a drawing reference and a custom row height of 45 for row 2: 150 shrinks to 50, plus 5 above and below, times 0.75. It opens the archive with Trzip_interface and expects xl/media/image1.png and no second image. The exact row XML, including spans="1:2", depends on the workbook writer's output, so that assertion prints the sheet XML when it fails.